The guide keeps its remembered state (mute, volume, full screen and window scale, shopping lists and the like) in a globals file. That file only gets written when the guide shuts down normally. If the session ends another way, for example on logout or power-off, every change since start-up is lost.

I want the state written soon after it changes, even if the guide never exits. A burst of changes, such as a held volume key, should become a single write. Nothing should be written when nothing changed. A write that cannot be made should report the file it was meant for.

At present `GlobalsFile::save` does everything in one call. It encodes the globals into bytes, then creates the directory and replaces the file. As far as I can tell it is only reached on shutdown. Nothing notices a change while the guide runs, so the file on disc is whatever the last clean exit left.

I will split `save` into two public halves, `encode` and `write`, and keep `save` as the two calls in sequence. Encoding has to happen on the thread that owns the values. Writing is plain file work and can go to any thread. That lets a small saver object take bytes from the application and write them in the background. It only ever needs the most recent bytes, so twenty quick submissions may become anywhere from one to twenty writes. The file must end up holding the last bytes handed over. `flush` waits for the writing and returns its status, so a failure is visible to callers and to tests.

Detecting a change by comparing encoded bytes is the approach I prefer over dirty flags. Tables such as a shopping list are changed in place and no setter gets called, so a flag would miss them. Comparing the new encoding with the bytes last handed over catches every change and costs one encode per check.

The application will run this check as idle work at most once per `kStateCheckInterval`. It always asks for the whole interval, so that a scripted run's steps of time do not depend on the real clock. A change is then written within two intervals. Before the check, the window's full-screen flag and scale are copied into the globals so they count as state too.

At start-up, the defaults filled in by `SystemOptions` and the window as it opened are encoded as the baseline. Loading therefore does not trigger a write. The destructor must remove the idle work, but only if the same event loop is still running.

The saver's own destructor has to write anything still pending. Otherwise the last change before exit is lost.

Termination signals get the same path. The signal only sets an atomic flag and wakes the loop. The idle check then ends the guide without asking, and shutdown saves.

For tests, the application exposes `writeRememberedStateNow`. It hands over any change, flushes, and returns the write count, or an error if the guide has not started.

The saver test should pin down four things:
- After a flush of twenty submissions, the file holds the last one.
- The write count lies between one and twenty.
- A submission made just before the saver is destroyed is still written.
- Where a plain file blocks the directory, the flush fails with a message naming "blocker/globals.kiv".

The application test should pin down five more:
- Right after initialisation there are zero writes and no file.
- Mute plus five volume steps down plus full screen makes one write. The saved file shows muted, a volume of 50 and full screen.
- A second call with nothing new leaves the count unchanged.
- Replacing a shopping list in the globals table counts as a change, and its items read back.
- Shutdown still works afterwards.